In Update Case text mode, changing a text marks the Update Case window's selected slot as changed only if the caller remembers to hook up a callback. If it doesn't, closing the window or clicking the outline won't ask about the unsaved texts. The model should mark the right slot itself.

Right now TextWindowModel has a public std::function named onSlotChanged. leaveText raises it when a text changed in modes 1 and 3. In mode 1 that callback is the only way the Update Case window learns its selected slot is dirty. Every caller has to wire it, and an unwired caller loses the mark silently. The later unsaved-edit checks at closing and in the outline depend on gblnGrid1Changed..3 being set, so a missed hookup means lost texts.

I'll drop the callback. In UpdateCase mode, leaveText will mark the flag for the selected grid directly: gridState().giSelectedGrid picks which of gblnGrid1Changed..3 in caseEditorState() gets set. I'll document that on leaveText. I prefer this to keeping the callback because there is exactly one correct target.

The test should reset the case editor state, select grid 3, and leave with a change. It should then check that only gblnGrid3Changed is set and that the other two flags stay false. It should reset the shared state again afterwards. Any caller that still assigns onSlotChanged probably needs that assignment removed.